NetManager::addModule accepts a null module. If a registered module is deleted by someone other than the manager, its entry stays in the map as a dangling pointer. Later calls such as module(), moduleNames() or login() then reach freed memory. Null should be refused, and deleted modules should simply drop out of the manager.

At present addModule looks up the old entry and wires the module's logged, loginFailed and loginRequired signals to the manager. It never checks for null, so a null module would get stored and then have connect called on it. Nothing tells the manager when a module dies unless the manager itself removes it. That is why an external delete leaves a stale pointer in _modules. I add an early return of false for null, before any lookup or connect. I also connect QObject::destroyed to a lambda that erases every map entry whose value is that pointer. It scans all entries, not just the registered name, because the same object could probably sit under more than one name. I compare pointers only and never dereference the object, since by the time destroyed fires it is half torn down.

I rely on the manager's own deferred deletion in removeAndDelete staying correct. Once the entry is already gone, the lambda just finds nothing to erase. A test should pin down three things. Adding null returns false and leaves moduleNames empty. After a direct delete, module() returns nullptr and moduleNames is empty. login() afterwards must not touch the deleted module.